The partner slot records code still sends its diagnostics, the "Merget Slot" error and the missing-piece delete message, straight to stdout. The rest of the peer networking code is moving to one shared console output. These messages should go through that same channel so all console diagnostics are handled in one place.

Right now CPartnerSlotRecords prints two diagnostics with std::printf. AppendRange prints one when a range for a block cannot be merged into the previous one. DelSlot prints one when a reason is given but the block is not among m_scheduleRanges. These bypass the runtime's console layer. The partner manager, buffer manager and snapshot code are being switched to tee_console_printf at the same time, so if this file stays on std::printf its output ends up on a different path from everything else.

The fix is a direct swap. I include runtime/tee_console.h and replace each std::printf call with tee_console_printf, keeping the format strings and arguments exactly as they are, misspellings included, so anything matching on the text still works. The DelSlot path that calls the system log is left alone. I still need to check whether anything else in this file uses <cstdio> before I drop that include. A test should confirm that both messages reach the console sink with the same text as before.